The loss simulator only models a sender that stamps each packet at exactly the moment it sends it, at exactly the rate the chain is told to expect, on a path where only jitter and reordering shift arrivals. That cannot reproduce real cases: stamps older than the send (frames paced out, a stalled sender catching up on a backlog), a stream below its declared maximum rate, or a path that holds some packets back. The reorder filter's way of giving up gaps is being reworked around exactly these cases, so the simulator must be able to produce them. Without them, tests cannot show that such streams lose nothing.

Today `run_loss_sim` derives everything from `packet_rate`. Original `index` goes out at `index * 1000 / packet_rate` ms, `ts_of` stamps it at `index * 90000 / packet_rate` ticks, and the chain is configured with `packet_rate` as its maximum. Arrival is send time plus one way, jitter, reorder hold and the swap hold. So a packet's stamp and its send time never drift apart. The reorder filter used to release a gap once the packet after it was `hold_ms` old on the stream clock, and it is moving to releasing only after `hold_ms` with no arrivals. The simulator therefore gives no case where the two rules differ. I need stamps that run ahead of sending, and a chain that believes the stream is faster than it is.

For the declared rate, the chain gets `declared_rate` when it is positive and `packet_rate` otherwise. The hold the filter computes from the maximum rate then comes from the declared figure, while packets actually flow slower. Zero keeps every existing config as it was.

For the stall, I will pull send timing into one `send_ms_of` helper that both the send loop and `send_end` use, so the loop cannot stop before the last original is due. Before `stall_start_ms`, or when it is negative, the helper returns the nominal time. After that, it returns the later of the nominal time and a backlog time: the stall's end plus the elapsed nominal time divided by `catch_up`. That means the backlog drains at `catch_up` times the rate until it meets the nominal schedule again. I clamp `catch_up` with `std::max(..., 1)` so a zero or negative value cannot divide by zero. A value of 1 simply never catches up, which is acceptable for a test knob. The stamps stay as they would have been, so `ts_of` ignores the stall. Backlogged packets arrive carrying stamps up to `stall_ms` old, which is exactly what defeated the old age-based release. `send_end` takes the maximum of the old end and `send_ms_of(packets - 1)`, and guards `packets == 0`.

For frames, `ts_of` floors the stamp to a multiple of `frame_ms * 90` ticks, while sending stays paced at the packet rate. A frame's last packets then leave up to `frame_ms` after their stamp. I considered pacing the send time per frame instead. Keeping the send schedule fixed and changing only the stamp is simpler, and it leaves MMT timestamps and FEC blocks tied to send order as before.

For the delayed share, a new `extra_delay` on `link_model` adds `delay_ms` to an original with probability `delay_share`. It only runs when `delay_ms > 0`, and the short-circuit matters here. `chance` probably draws from `rng_`, so existing configs with a zero delay consume no extra random numbers. Seeded runs keep their jitter and loss sequences. I add it after the other terms in the arrival sum. Every original goes through it, and FEC repair and retransmissions do not.

The config struct gains the new fields with defaults that disable them, so existing callers need no edits. Tests should pin down three cases. A stall with catch-up, plus some reordering, should lose nothing beyond the injected loss under the quiet-time filter. A run whose declared rate is well above the packet rate should not give up gaps that arrive within depth. Frame-stamped streams with a delayed share should recover what the latency allows. It is also worth checking that `sent_at_ms` reflects the stalled schedule and that the run's end extends past the backlog.